The command-line tool takes only a key and its values. It cannot act for another user or apply several settings at once. It also says nothing when a configuration profile overrides a value it just wrote. Users need command-line options for these jobs, documented under --help, and a warning when a managed preference takes precedence.

This header declares RunMain with a platform and the folder of the system-wide preference files, and it pulls in the fan-out header. Two things are missing from that. To warn when a profile forces a setting, the run has to know where managed preferences live, so RunMain needs a second folder, managedFolder, with a default of kManagedPrefsFolder, next to systemFolder. Option parsing and the shared run state belong in a new run header, and this header now needs that one instead of the fan-out header. The fan-out header include moves to the front-end source, which still calls ChangeValue.

Options are read only while arguments start with "--" and come before the key. That keeps old key-value invocations working unchanged. I'm adding OptionsUsage so --help can print the options section after the existing usage text. The comment on RunMain should say the options come before the key.

Tests should cover several cases. --help prints both sections and returns 0. A repeated option is refused. A non-root --user is refused. Too many arguments after the options are refused. The profile warning appears only when the managed folder has a matching value.